Naming anything in the document library means spelling out an inner namespace: document::FoldError, document::fold_error, hash::to_string, rev::Rev, id::BlockKind, trail::UndoRefusal, commit::Commit and so on. Callers and tests pile up using-declarations and long qualified names just to reach ordinary types, and the inner split does not mean anything to a reader. I want the library's public names reachable directly under tavrendol::doc, with the same behaviour, messages and debug forms as today. Code that uses the library, this fold test file included, should name things plainly.

This fold test file sits in tavrendol::doc::testing and still reaches into the inner namespaces. It imports FoldError from document and aliases fe to document::fold_error. It formats hashes with hash::to_string and hash::debug_string, formats a fold error with document::debug_string, compares revisions against rev::Rev, and reads allocator counters with counter<id::BlockKind>(). None of the checks care which inner namespace a name lives in. The prefixes are only there because the library puts its public names one level down.

The library's public names are moving up into tavrendol::doc itself, so this file has to follow. Because the test namespace is nested inside doc, ordinary unqualified lookup reaches those names without any using-declaration. I can drop the FoldError import, point fe at fold_error directly, and write Rev, BlockKind, to_string and debug_string bare. I considered keeping the inner namespaces and re-exporting them into doc with using-declarations or inline namespaces. That would leave two spellings for every name, and callers would keep mixing them. A single flat spelling is simpler to read and to grep. The other test files change the same way: the repo tests drop a long list of imports from repo, trail and commit, the store handle tests shorten doc::document::FoldError to doc::FoldError, and the id tests switch from id::parse to a flat parse_id.

The part that needs care is the overload set for to_string and debug_string. Once everything shares one namespace, a single unqualified debug_string has to serve a content hash, a FoldError and, elsewhere, an UndoRefusal. The calls here pass distinct types, good.hash(), huge.hash() and got.error(), so overload resolution should pick the right function. I still need to confirm that no two overloads take parameters that convert into each other and turn a call ambiguous. A generic name like parse is a worse risk, since it would collide across kinds, which is probably why the id side gets a distinct name instead.

A second thing to check: the fe alias now names fold_error inside doc. Every fe:: case in the table has to resolve there, and nothing in the test namespace can shadow fold_error, Rev or BlockKind. A local name with one of those spellings would quietly win over the library's name.

Nothing else in this file should change. The table of fold errors keeps its messages and debug strings. The assertions that the source document's content, allocator and stamp stay untouched remain. The revision numbers 1 and 2 after repeated applies are unchanged. The counter expectations of 7, 40, 40 and 7 stay as they are, including the check that a failed fold leaves the allocator alone. What does have to change is every other caller of the library, the repo, store-handle and id tests among them, so that the whole tree builds with only the flat spelling.

For testing, the existing cases already pin the behaviour I care about. The error texts and debug forms must come out exactly as before, so the formatting functions may move but cannot have changed what they print. The fold results, stamps, revisions and counters must match the current expectations. If the file compiles against the flat names and every expectation still passes, the move has changed names only and not behaviour.